The receiver component cannot say which file is coming in right now or how far along it is. Callers can only wait for start and end events. They need to poll the current file's id, name, size and symbol counts from any thread, so they can show progress during a long download.

The receiver interface is gaining a GetStatistics call that returns the current file's id, name, size, symbols held and symbols needed. Because it is pure virtual on FcastReceiverObject, the test double FakeReceiverObject has to implement it too, or the tests stop compiling. The fake replays scripted events and records calls, and has no real receiver behind it. So I give it a settable Progress struct that mirrors the five out-values, stored under the same mu_ that guards calls_ and the event queue. GetStatistics copies the last SetProgress figures into the non-null pointers and returns kFcastOk. Before any SetProgress it returns zeros and an empty name, which matches the real object reporting nothing while no file is coming in.

I choose a settable value over scripting a sequence of progress snapshots, because tests usually poll only once or twice. A test should pin down that the fake returns zeros before any SetProgress. It should also check that after SetProgress it returns exactly the set values, and that null out-pointers are skipped. Tests of the real ReceiverObject probably still need a look for calls racing Init.